Saving a setting into an INI file today rewrites the entire file with CR LF line ends, even when the file uses plain LF. It also drops the file's permission bits, replaces a symlinked file with a regular file, and uses one fixed temporary name that two runs can fight over. A failure is never reported to the caller. The save should change only the line it touches and keep every other byte, including a UTF-8 mark, 0x1A and NUL. New lines should match the file's existing line ends. A file reached through a link should be updated in place with its mode kept, and the caller should learn whether the save worked.

Today `profile_put` returns nothing and writes its output in text mode, so every line comes back as CR LF. The current table tests admit this by comparing the result against `crlf(c.after)`. The old "value already there" check relies on the same flaw: it detects a rewrite because the line ends change. The new text is built in a temporary file with the fixed name `ZEL_LIB.TMP` next to the target and then renamed over the target. That rename has three side effects. It replaces a symlink with a regular file. It gives the file the default mode of a new file. It lets two runs in the same folder clobber each other's temporary file.

I want the rewrite to work on the file's bytes rather than on reconstructed lines. The plan is to read the whole file and split it into lines that each carry their raw bytes and their text without the line end. Matching uses the text only. Every line except the replaced one is copied back as raw bytes. That keeps CR LF where it was and LF where it was. It also preserves an unterminated last line and odd bytes like 0x1A or an embedded NUL, which the tests need to build with a `s` literal.

New lines end the way the file's first line does. With no file at all, or an empty file, the default is CR LF. That gives "[DIR]\r\nK=v\r\n" for a missing file and "\r\n[DIR]\r\nK=v\r\n" for an empty one. A UTF-8 mark must stay on disk and must also not stop "[DIR]" from being seen as a header. I considered keeping the old piece-by-piece reader, but it can only yield strings, and a byte-exact copy is simpler with the whole file in memory.

For the replacement itself, I resolve a link to the real path first, so the rewrite happens where the file actually lies and the link is left alone. The temporary file is created fresh beside that real file, gets the original's permission bits, and skips any name that another run already holds. The rename happens only after every write and the close succeed.

The function should return false on every failure or refusal and true otherwise. That changes the header comment, drops the `kProfileTemp` declaration, and means callers that ignore the result probably need a look.

The tests should pin down several things. Each table case should check exact bytes with no `crlf` wrapping, and it should assert true. One mixed case, "cr lf kept", should have its CR LF line replaced with CR LF while an LF line nearby stays LF. For the unchanged-value rule, I check through the inode using a small `lstat`-based `status` helper in the fixture: an unchanged value keeps the same inode, while an empty value still forces a rewrite. For the link case, I chmod the real file to 0640 and write through a symlink. Afterwards the link is still a link, the mode is still 0640, and no stray file sits in the real folder.

The failure test gains `Op::read`. The first reads are let through so that the fault lands after `profile_put`'s own check rather than on it. Every open other than reading the existing file fails under the open fault. The test then expects the return value to equal "no fault hit", and when a fault was hit it expects the old text, or no file, to remain. Finally it plants a file under a temporary name before the clean retry, to show that a held name is passed over and the retry still succeeds. The refusal test should also assert false.